When a batch's finish is lost and its read-back counts only some of the batch's instalments as settled under its code, F10 now gets an inconclusive error. This can happen when another company's batch shares the code. The operator cannot finish the batch. A partial count should be treated as not finished, so F10 can finish the batch again.

Today BaixaFinalizadaConsultar counts the instalments settled under the batch code, read back as FINALIZADA. If the server gives no answer, it throws. If the count is above zero but below parcelas.size(), it also throws DbError "A conferência da baixa não é conclusiva." marked pending. The finish, though, settles every instalment at once. A partial count therefore cannot come from this batch's finish. It probably comes from another company's batch with the same code. Treating it as unknown leaves the operator stuck with nothing to do. So I drop that branch and return n == parcelas.size(). That makes "some" behave exactly like "none", and the comment should say why.

The unanswered case (n < 0) still throws. A test should loop over counts of 2, 1 and 0 with a lost SP_TITULO_REC_BLOCO_FIM. With 2 the dialog is accepted. With 1 or 0 the dialog stays visible, "Problema na baixa!" is shown, nothing is left pending, and F10 stays usable.